Merging two bookmark trees goes wrong when a node is moved to another folder. A move appears as a removal from the old folder plus an insertion into the new one. So when the other side changed things inside a moved folder, those changes can be lost. On a first sync, where nothing is deleted, the same bookmark can end up in both folders.

The merge result should never hold an identifier twice, and a moved node should keep the other side's edits inside it. When both sides moved the same node, the local placement should win. Without deletions, nothing from any of the three trees may be lost.

Right now `merge_trees` diffs local and remote against base. Unless `skip_deletes` is set, it applies every `change_delete`, remote first and then local. After that it applies every put and path change, and finally orders children. A move is not modelled at all. To the diff it is a delete under the old parent and a put under the new one. If local moves folder F from P to Q while remote inserts z into F, local's delete removes F before remote's puts land. Local's put then installs its own copy of F. Remote's insert and rename inside F can be dropped or land nowhere. With `skip_deletes`, as on a first sync, the delete is never applied, so F or a bookmark such as N ends up both in its old folder and in its new one.

I want a moved node to stay where it was until the very end. The other side's changes inside it then have a target. Once everything has been applied and ordered, I reduce each repeated identifier to one node. In `apply_entries` I pass a per-side `side_moves_t`, built from that side's delete and put entries, and consult it. `skips_delete` holds back the delete that belongs to a move, and `skips_put` can hold back a put that belongs to one. The exact rules live in moved_nodes.h and still need a careful look against these cases. After `order_children`, if the working tree has seen repeats, I collect the repeated identifiers and call `keep_one_node_per_identifier` on the released tree, passing the input, to choose which copy survives.

I could instead turn a matched delete/put pair into a path change applied in place. That leaves the open question of which side's contents win, and it does not help the first-sync case, where deletes are skipped entirely. Deduplicating only at the end, without holding anything back, also fails: the moving side's delete would already have discarded the other side's edits. Holding back plus a final pass covers both modes the same way.

Several edge cases matter. When both sides moved the same node, the local placement must win. When only remote moved it, remote's placement must win even though local equals base. Children the moving side deleted inside the moved folder must stay deleted when deletes are applied, while with `skip_deletes` nothing goes. The base tree can already repeat identifiers, and `side_moves_t` takes a flag for that. Matching by identifier is then ambiguous, so move handling probably has to be more cautious there. The working tree needs a way to report repeats cheaply, so the final pass costs nothing in the common case. That means a `repeats_seen` check and a `repeated_identifiers` scan over its slots, keeping each slot whose head has a `next_same`.

The existing property test `OrderFollowsTheSideThatReordered` builds its expected content by replaying both sides' change lists literally. That replay no longer matches, because the merge now leaves out what side moves hold back. So the test needs to filter each list through the same `side_moves_t` logic. For that it needs a local check of whether the base repeats identifiers. It also needs `keep_one_node_per_identifier` on the expected content. I'll add tree outlines to its failure message, since these mismatches are hard to read otherwise.

The new tests should pin several things down. A first sync keeps N once, in the browser's Hiking folder, with B before it. A remote insert and rename inside F survive local's move and reversal, giving order "baz" under Q in both deletion modes. Local wins a double move, and remote wins a lone one. A child the moving side deleted stays gone, giving order "az", yet survives without deletions. A randomized run over many rounds of random trees and edits should check two things: no identifier ever occurs twice, and every identifier that should be kept is present. Kept means anything at all when deletes are skipped, otherwise one both sides kept or one new since base.